The Win32 window source and the platform tests don't follow one consistent formatting style. Several lines run past the column width the rest of the code keeps to, such as the GetDpiForMonitor check, the CreateWindowExW call and the SetWindowPos call in the DPI handler. Case labels sit flush with their switch, and the own-header include is set apart from the others by a blank line. The files should be brought in line with the project's formatting rules so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now the window code works, but its layout is inconsistent. The DPI helper's if-with-initializer runs well past the width used elsewhere. So does the CreateWindowExW call in create(), where it even wraps at a different point than the column limit would choose. The same holds for the SetWindowPos call under WM_DPICHANGED. In handleMessage, every case label sits at the same indentation as the switch keyword. The include block also separates the file's own header from the two related headers with a blank line. The test file next to it has the same issues: a `private slots:` specifier at column zero and long QTest::newRow chains.

None of this comes from a logic fault. Any later edit that runs the formatter on save would pull in large unrelated whitespace hunks. The cleanest fix is to reformat the whole file once, so that later edits stay small.

I want to do this mechanically with the formatter, not by hand-tuning a few lines. If I only fix the worst long lines, the next formatter run reshuffles everything anyway, and the two layouts fight each other. Letting the tool decide gives a result that a second run leaves untouched. The choices it makes here look right for the project. Lines wrap at the column limit and continuation arguments align under the open parenthesis. Case labels get indented one level inside the switch. Access specifiers get a two-space indent. The own header merges into one include block with the others. I checked that merging doesn't reorder anything: "win32_window.h" already sorts before "window_theme.h", so include order stays as it is.

A few spots need a careful look after formatting. In the if-with-initializer in dpiForMonitor, the condition after the semicolon moves to its own line. The initializer must still scope `get` to the if, and `dpi = 0` must still run only when the call is missing or fails. In the switch, re-indenting the WM_DPICHANGED block with its braces and local `suggested` must not change which statements belong to which case. The WM_SIZE body keeps its braces, and every case before default still ends in `return 0`. The comment on the default branch has to move with its case and stay intact, because it explains why DefWindowProcW gets the incoming handle instead of `window_`. In the tests, the adjacent u"" literals in the "lone high then letter" row get split across lines. That is still plain string concatenation, so the test data doesn't change.

Nothing else should need code edits. Any other files that already match the rules should come out of the formatter unchanged. Files that don't match probably want the same one-time pass in this change, so the codebase ends up uniform and isn't half-formatted.

For verification, the existing suites are the check, since this change is not supposed to alter behaviour. The platform tests for UTF-16 to UTF-8 conversion, UTF-8 validity and command-line splitting should still pass, with the same row names and data. Building the window code on Windows should give identical behaviour for creation, DPI changes, resizing, focus and theme updates. The most useful thing to pin down is that running the formatter a second time produces no changes. That is what keeps future edits free of whitespace churn.